On a seeded lattice, the pattern of points for any seed other than 0 is not really a new pattern. Each seed's pattern comes out as a shifted copy of the plugin's own lattice. Anyone using seeds to get independent-looking noise layers or variations gets correlated results. I want the points chosen for two different seeds to be unrelated. Seed 0 must keep producing exactly the plugin's lattice, so existing results stay the same. The optimised searches and the reference implementation must keep agreeing, point for point, for every seed and period.

Right now `lattice_cube_hash` takes `cube_hash` of the wrapped cube coordinates and adds `l.key`, the seed's key from `seed_key` (the MurmurHash3 finaliser). The reference `hash_at` does the same with `key_of(lattice->seed)`. `cube_hash` appears to be linear in the coordinates, judging by the reference `hash_of`, which multiplies each coordinate by a constant and sums. If so, adding a constant key probably just equals the hash of some translated cube. The seed then only moves the pattern around instead of changing it. That is the cause: the key enters linearly.

The fix is to put the key through something nonlinear. I'll rename the finaliser to a general `scramble` and keep `seed_key` as a thin wrapper over it. A new `seeded_hash` will return the plain hash when `l.key == 0` and otherwise return `scramble(h ^ l.key)`. The finaliser is a bijection that keeps 0, so key 0 happens only for seed 0, and seed 0 stays byte-for-byte the plugin's lattice. I could scramble every hash, seed 0 included, and that would be simpler. But it would change every existing result, so I keep the branch. Xoring the key in before scrambling, rather than adding it after, means the key passes through the nonlinear finaliser. Periodic wrapping is unaffected: `lattice_cell` still wraps each coordinate before hashing, so periodicity holds because the scramble only acts on the final hash.

Other code has to match exactly. The reference `hash_at` needs the same rule: seed 0 plain, otherwise `key_of(h ^ key_of(seed))`. The SIMD `search_lanes` currently gets its per-lane hash through `lattice.hash(own, none)`. It should instead compute the linear `cube_hash` of the wrapped cube and apply the seeded scrambling per cube later. I still need to check that every path that builds hashes on an other lattice, including `point_basis_on` and the `nearest_two_array_on` kernels, goes through `lattice_cube_hash` or applies the scramble the same way. The `LatticeHash` comment also needs rewording, because the key is no longer added.

Tests should pin down several things. Seed 0 with any periods must match the plugin's lattice exactly. For nonzero seeds, each SIMD kernel must agree with the reference on F, and on offsets and ids where those are requested. Periodic lattices must still repeat with their period. And for two different nonzero seeds, no translation should map one pattern onto the other, which the old additive key would have failed.